Saving an XML document whose values or attributes contain a NUL character writes a file that cannot be loaded back. The result is that a single script string can make a player's whole progress file unreadable. NULs should be dropped in a consistent way, so the file still loads. The plain-text form of the document should match what is read back.

Today AppendEscaped walks each character and escapes markup such as '&', '<' and '>', but it passes any other character through unchanged, NUL included. The unescaped branch of AppendContent appends the text whole. XML has no NUL character, so a value like "a\0b" ends up in the saved file, and the file probably fails to load. Escaping NUL is no good, because no entity can represent it. The only workable fix is to leave it out.

I make AppendEscaped skip '\0'. I also make the plain branch of AppendContent copy character by character and skip NUL there too. That way the unescaped form, which GetString returns and which a sum may be computed over, is identical to the file read back. Save should log a warning when the tree holds a NUL, so the loss is noticed. A test should store NUL in both an attribute and a child value, save, and reload. It should expect "ab", an untouched neighbouring attribute, an equal plain form, and the warning in the log.